The sequence viewer trusts "SequenceMap.dat" blindly. If the maps were swapped, or one was edited after the file was written, the record for a pair no longer lists exactly the pixels that change between its two maps. The viewer then grows a picture that ends somewhere other than the later map, and says nothing. It should stop on such a pair with the checker's usual "Sequence Data Error4!" report, naming the pair, the pixel and the fault, and leave the image blank. This must hold whether the pair is shown, played, or is the first pair at start-up.

Today `showPair` reads the pair's record through `loadRecord` and then calls `composeImage`. `loadRecord` borrows `pixelOrder_` into a local `common::SequenceRecord` so its memory is reused. It reads the record, moves the pixel indices back, derives `greyLevels_` from the order sizes and lets `checkRecord` judge the read status. That check only covers the record's own shape: counts, sizes, and indices inside the map. Nothing compares the record with the two maps it claims to describe, so a stale file is drawn as if it were right. `growthFrame` has the same gap when it builds a `GrowthFrame` for playback.

I could check every pair once in `prepareData`. But that would decode every map at start-up, and the cost note at the top of the header promises that preparing reads only bitmap headers, decoding no map but map 0 and the annotation of map 1. It would also miss maps that change between preparing and showing, while every show already rebuilds from what the files hold now. So the check belongs to showing a pair. I add `checkListedPixels`, called from `showPair` right after `loadRecord`. It decodes the earlier map into `composedImage_`, because composition will overwrite that buffer anyway, and the later map into a new member `laterMap_`. It then asks `countUnchangedListed` and `findListingFault` from "series/listing_check.h" for the first fault. The checker needs the whole record, not only the indices, so I keep a `record_` member in place of `pixelOrder_`. `pixelOrder()` then returns `record_.pixelIndices`, and `loadRecord` reads straight into `record_`, which drops the move dance. The earlier map is decoded twice, once for the check and once by composition. I accept that over caching bitmaps, and the header comment has to say so. The memory note also has to count the extra map at 4 bytes a pixel.

The report should match the file checker's wording. `listingFailure` builds a `common::SequenceCheck` with `SequenceFault::kChangedPixels`, the pair, the pixel index and the fault's order value. It hands that to `common::faultReport` together with the map file names and the map size. A negative order value reads as "changes but is not listed". Otherwise the message says the pixel "is listed with order value … but does not change". `growthFrame` uses the same helper when its `GrowthFrame` reports a `listingFault()`, so playback fails with identical text.

Edge cases: if either map cannot be loaded, `loadSized`'s failure is returned as it is. On a listing fault, `showPair` sets `composedImage_` to `whiteImage(width_, height_)` before returning, so no half-decoded map is left on screen. Because `prepareData` shows the first pair, a bad pair 0 also makes start-up fail with the same report.

The test writes a good series and prepares a viewer, then rewrites map 1. In one case map 1 is replaced by map 2's rows, which should report pixel (column 0, row 0 from the bottom) as changed but not listed. In the other, map 1 is edited so that column 3 is listed with order value 0 but does not change. For each case it checks the exact report from `showPair(0)`, the white composed image, the failing `growthFrame(0)` with the same text, and a fresh viewer's `prepareData` failing identically.